When the report writes a regular file, it first writes to a fixed name, the target's path plus ".part", and then renames that over the target. Whatever already sits at that name gets clobbered or deleted: an input file, the benchmark program being run, or a link whose target is someone else's file. Writes into devices, pipes and descriptors also check only `fwrite` and `fclose`, so a failed flush can go unreported. Each file should be written through a fresh file that belongs to the report alone, keeping the replaced file's mode, and every straight write should be fully checked.

Today `write_file_with` builds the temporary name with `part_path`, which is just the path with ".part" appended. It calls `make` on that name, renames it over the target on success, and removes it on failure. `write_file` reuses the same helper, opening the name "wb" or "ab" depending on whether it equals the path. Nothing checks whether "out.md.part" already exists or what it is. If it is an input passed with `--from`, the report overwrites it and then renames it away. If it is the console program itself, that program is replaced. If it is a link, the text goes wherever the link points. `check_output_paths` even probes that same fixed name, so it creates the clash before anything runs.

So the fix is to stop predicting the name. I want a `private_file` made beside the target, under a name the report creates fresh, so it can never be a file that was already there. It should report its own `problem()`, take `write()`, and finish with `put_in_place()`, which renames it over the target only when every byte was written and the close succeeded, keeping the replaced file's mode. I expect it to remove itself when it is not put in place, which the tests should confirm, because `write_file_with` no longer calls `fs::remove` itself.

For another program such as the chart converter, the file has to be closed and empty before `make` gets its path, so I call `close()` first and return its problem if that fails. Only then do I run `make`, and the result goes in place only if `make` returns "". The straight branch of `write_file` splits out into its own code. It opens "ab" so that a file standard output was sent to keeps what came before. It also checks `fflush` and `ferror` before `fclose`, since some runtimes report success from the close after a failed flush. In `check_output_paths`, I replace the probe of the fixed name by constructing a `private_file` and reporting its problem. That way a folder that cannot take the private file is caught up front.

The tests can no longer look for "x.txt.part", so they should scan the folder and expect no leftover ".part" entry. That scan still assumes the private names end in ".part", which needs a look at `private_file`. A new test should plant each collision in turn and check that the planted file keeps its text: an input named "out.md.part", a program named "prog.part", and a link at "out.html.part" pointing to a victim file. The header comments describing the temporary file also need updating.